The text paint class carries leftovers that do nothing: an OnRulerUpdate hook that no owner sets but that ReformatAll still fires, and a DefaultCellLineHeight accessor. Remove these so the interface shows only hooks that are wired, and note that the caret hooks are set by caret handling still to come.

TWPRTFTextPaint exposes a set of std::function hooks for its owning control. After a full reformat, ReformatAll calls OnUpdateVertScrollBar and then OnRulerUpdate when poForeignCanvas is not set. No ruler is connected, so OnRulerUpdate is probably never assigned and the call is dead weight. DefaultCellLineHeight only returns FDefaultCellLineHeight. I want to confirm nothing calls the accessor or assigns OnRulerUpdate before I drop them. I am keeping the field itself, because layout may still read it. Removing the hook means dropping its call in ReformatAll too, and the vertical scrollbar update there stays as it is.

The caret hooks, OnHideCaret, OnShowCaret and OnCaretMoved, look just as unused. They stay, though, because caret handling is planned to set them. A comment will say so, so that nobody trims them next. The TWPRTFText header is being tidied in the same pass: two unused flags go and a MoveTail declaration is added. The label panel tests move to shared helpers.

No behaviour should change. The existing panel tests, including the layout-count test, should still pass, and a build is enough to prove that no other code used what I removed.